When a resource library is opened, its problem list reports a missing or damaged index and a data part that cannot be read. It says nothing when a data part is shorter than its index claims, for example after a truncated copy or download. Opening then looks clean, and the failure only appears later, when an entry is read. Open should report any data part that is cut short, naming the file and giving how many bytes it has and how many the index expects.

Today ReadIndexParts parses each index part and passes every entry to Insert, and OpenDataParts records each data part's size in m_partSizes, either from the preloaded bytes or from the size of the opened stream. Nothing compares those sizes with what the index names, so a truncated data part produces no entry in GetProblems. While reading an index part I will keep the furthest end, offset plus storedSize, of its entries in a per-part array. I compute that end in 64 bits so the sum cannot overflow. I count every record, including one that a newer copy later replaces in Insert, because an index naming bytes its data part lacks is damaged either way.

Once each data part's size is known, on both the preload path and the stream path, a small helper compares it with that end and adds a message naming the RFD file and giving both byte counts. I only report the problem and do not fail Open, matching how the other problems behave. The header comment on GetProblems needs updating. A test should truncate a data part by a byte and expect exactly one problem. It should also check that a part exactly as long as its index needs reports none.